Tests share one process-wide tosser run store, so whatever one test leaves behind reaches the next: area-control state, the injected clock and crash route masks. Every test and helper BBS has to remember to clear these by hand, before and after, and a missed reset makes results depend on test order. Each test, and each sample BBS a test builds, should start with an empty run store of its own that goes away with it. The helper that forgets the loaded configuration should reset only the configuration. Area-file tests must keep working.

Today `TestRunStore()` returns a function-local static `RunStore`. `ProcessStoreForget` resets `cfg`, `nodes`, `echoCounts` and `groupCounts`, but not `run.areaControl`, `run.clock` or `run.crashRouteMasks`. So `AreaFileTest` clears `run.areaControl` in `SetUp` and `TearDown`. The `Bbs` helper nulls the clock in its destructor, and the export fuzz test clears `crashRouteMasks` by hand. Any state added to the run later needs another such reset somewhere, which is the real cause of the leaks.

I plan to make the store scoped. A small RAII holder, `FreshRunStore`, owns a new `RunStore` and makes it current while it lives, restoring the previous one when it dies. `TestRunStore()` returns the current one, or a static fallback outside any scope. `BbsFixture` creates one in `SetUp` and drops it in `TearDown`, and `Bbs` holds one as a member, so its destructor no longer touches the clock. I choose this over growing the forget helper to clear every field, because a new store starts clean without anyone listing its fields. The forget helper stays, renamed `TestConfigForget`, since tests still need to reread a control file mid-test against an empty config without losing run state. Area-control state moves up beside `cfg` and `nodes` on the store, so callers write `TestRunStore().areaControl`.

In this area-file test, the only updates are the new member path and the renamed helper. I keep the explicit `areaControl = {}` resets. The one before the second rewrite stands for a new process, so the test can check that a rewrite leaves exactly one "Edited On" line. The one before rereading `TEST.CTL` is needed because `TestConfigForget` does not touch area control. The resets in `SetUp` and `TearDown` probably become redundant under the fixture's fresh store, but they do no harm.

Other callers need the same update: the large-system loader, the area-control fuzz, the benchmarks, the control-file tests and the interop tests, whose manual resets can go. One edge case is the MsgId serial test. It keeps its time in a function-static variable, so that value must be set anew on each run rather than only at first initialisation. The tests should show that a test finds area control empty without clearing it, and that serials still never repeat across simulated runs.